The tool's commands say nothing about whether they change the database, so the tool cannot tell a read-only command from one that writes. Every command should declare this. The report commands, which only read the database even though they write output files, should be classed as reading.

Each ToolCommand entry in ReportCommands carries only a name, a usage string, a description and a handler: export-lines, export-consents, text-output and print. Nothing records what the handler does to the database, so any caller that wants to treat reading commands differently has nothing to check. I want the classification to sit in the table itself, as an extra member beside the handler. A separate list of read-only names somewhere else would drift whenever a command is added or renamed, and the handlers cannot be inspected to find out. The calendar commands lunar and holiday get the same marking.

The catch here is that all four report commands produce files: spreadsheets, a text file and a PDF. Writing a file on disk is not a database write, so they still count as reading. text-output's default target under ProgramDir does not change that. The ToolCommand struct needs the new member, and every other command group has to be classified too. Commands that write should probably get the opposite mark, which still needs checking group by group. A test should confirm that every registered command carries a classification and that these report and calendar commands come out as reading.